When an audience member checks a draw record file in the verify window, it only reports whether the record is internally consistent. It does not check that the record's commitment is the one announced before the draw, so a record made afterwards with a different commitment would still look valid. The window should let the user paste the announced commitment. A record carrying another commitment should then fail, and the report should show the record's commitment either way.

At present, checkPath calls DrawCheck::runFile with only the path and appends the file name plus check.message to the m_check text box. The check proves self-consistency: seed, salt and picks agree with the commitment stored in the file. Nothing ties that commitment to what was announced before the draw, which is the point of a commit-reveal scheme. I want an optional input the user fills in before checking files. A QLineEdit, m_announced, with an object name and accessible name, goes in its own small form just above the check output. That keeps it apart from the commit form, which serves the draw itself. Its text goes to runFile as a second argument. DrawCheck then needs to accept the announced value and treat an empty string as "no comparison". Whitespace or case differences in pasted hex should probably be normalised there as well.

The output changes from check.message to check.report(), which presumably includes the record's commitment so the user can compare by eye even with the field left empty. The header comment needs the same wording change. Tests should cover three cases: a matching announced value passes, a different one fails even when the file is otherwise valid, and an empty field behaves as before while still reporting the commitment.